The refresh-rate selector on the main page has a leftover fallback. When no refresh-rate job starter is supplied, picking a rate with a known lighthouse serial only stores the choice and logs that RefreshRateConfigJob is not part of this build yet. The job now exists, so this path is dead and misleading. Choosing a rate should always go through the job when the headset's lighthouse serial is known. The interface comment and the main page tests should describe and check that, not the stub behaviour.

Today main_page checks the selector result and branches three ways. With an empty lighthouse serial it shows message_box(GetText(22)). When main_page_services.start_refresh_rate_job is null it logs "Refresh rate … stored; RefreshRateConfigJob is not part of this build yet" and leaves the page unlocked. Otherwise it calls the starter. The comment on MainPageServices documents that null case. The test fixture sets the starter to nullptr, and one test, RefreshRateWithoutTheJobKeepsTheChoiceAndLogsIt, pins the log line. That branch only made sense while the job was unwritten.

I'm dropping the null branch, so a known serial always leads to start_refresh_rate_job(state). I'm not keeping it as a defensive guard. A silently missing starter would hide a wiring mistake behind a log line, and the starter is required now. The comment loses its sentence about the missing case. The callers that build MainPageServices probably need a look to confirm they always supply the starter, because calling an empty std::function throws.

In the tests, the fixture needs a starter that records the refresh rate it was called with, kept in a refresh_starts vector. The test for the removed log line goes away. In the highlight test, the 163 button is clicked with the fixture's empty lighthouse serial, and it only stores rate 2 with no start. I should assert refresh_starts stays empty there, which pins that the job starts only behind the serial check. The existing lighthouse-job test already covers the path where the job does run. A test that starts from an empty serial with a working starter might also be worth adding, to make clear the message box still wins over the job.